With RLC on, the AOSD image writer silently changes every pixel of palette index 255 to 254. It has to, because 0xFF is the repeat marker. That rewrite also changes the picture the user sees, but nothing ever says it happened or how many pixels were touched. A user whose artwork uses index 255 gets a different image with no warning. Writing an image or a sequence should report how many pixels were rewritten, summed across all members for a sequence. It should stay quiet when there are none, and the command-line run should print the note.

Today EncodeRlcRow walks the row and turns each 0xFF pixel into 0xFE in place. It does this by subtracting the result of comparing the pixel with kRepeatMarker, then codes the runs. The count of replaced pixels is never computed. EncodeAosdImage calls it once per row into a shared buffer, and EncodedImage carries only the stream, writeSize and rawSize. Because of that, nothing above the encoder can tell that the picture was altered, apart from comparing pixels before and after.

The cleanest place to count is the loop that already makes the change. I'll keep the branch-free subtraction, add the same boolean to a local total, and take an optional std::size_t* changed that the function adds to, with nullptr as the default. Adding rather than assigning lets EncodeAosdImage pass one accumulator for every row. The default parameter keeps existing callers compiling. The other option is for callers to count 0xFF before encoding, but that scans the pixels twice, and it depends on callers knowing the marker rule the encoder already owns. Returning a struct from EncodeRlcRow would break its simple "bytes written" contract.

EncodedImage gains changedPixels, which EncodeAosdImage fills from its accumulator. The non-RLC path returns before the row loop, so the field stays at 0 there, which is right because raw output leaves pixels untouched. ImageWriteResult needs the same field. WriteAosdImage copies it over, and WriteAosdSequence sums it across members, next to how it sums written and raw. The wording belongs in one place: a ChangedPixelsNote(int64) that returns an empty string for zero or less and handles the singular "pixel". RunAosd prints it to err only when the count is positive, so a normal write prints nothing new on stdout and PrintWrite's output is left alone.

Edge cases matter here. Coding the same picture a second time should report 0, because the first pass already rewrote the pixels in place. A row that is entirely 0xFF should count every pixel, even though it codes as a run. Sequence members whose pixels get no rewrite add nothing. Raw output should report 0.

Tests should pin several things. In the mixed-row case the count is 2. A 6×3 picture with a full 0xFF row plus two scattered 0xFF pixels gives 8, and encoding it again gives 0. EncodeRlcRow adds to a preset value instead of overwriting it: starting at 5, the row 0xFF 0x10 0xFF leaves 7. ChangedPixelsNote's three texts get checked for 0, 1 and 126. The writer tests check single-image RLC (2), raw (0), a sequence total (8, all from anim010) and raw sequence output (0).